Our print benchmarks only measure fixed sets of pages, such as the sixteen return form pages going to PDF. The heaviest path a user can take is not measured. That path is choosing "All details" in Preview or Print on a full return: totals, every part, every page painted and sent to the printer. We want a benchmark for that path, on a well-filled return, reporting the time per run and how many pages were produced, so that slowdowns there show up.

The benchmark file already has PDF benchmarks, such as BM_ReturnForm16PagesToPdf, which paint a known page set through FieldPainter and ReportPdf. Nothing goes through the selection-driven build that Preview and Print now use. That build is BuildPrintOut with a PrintSelection, where All() ticks every box, and some parts probably freeze worksheet-dependent pages as they go. I'll add BM_AllDetailsToPdf, placed next to the existing PDF benchmarks inside the same #if block. It fills the rich return with bench::FillRichReturn and builds with PrintSelection::All(). Then it renders through ReportPdf at 600 and reports the page count as a counter alongside the millisecond timing. That way a shift in pages explains a shift in time.

Some parts depend on today's date, probably the estimate or the baby bonus. So I pin the clock with ScopedFixedClock at 15 September 2002, which keeps the page count and content stable from run to run. The report is rebuilt inside the loop because the build is the cost I care about. The painter and the store setup stay outside the loop, and the report inside it is set up the same way as in the preview form test: UnitFactor 0.1, non-editable fields, OnDrawField forwarding to the painter. This needs RichReturn.h, platform/Clock.h and print/PrintSelection.h included. Parts whose scripts aren't built yet add no pages, so the pages counter will rise as they land.